Deforming geometry is slow when every point is a member. Each geometry builds a full list of member indices even when it is just 0..n-1. The iterator then looks up each point through that list and through per-call bookkeeping. Iteration over fully-member geometry should skip the redundant index list and reach the point coordinates directly, so deformers run faster without any change in behaviour.

Today, GeometryPoints exposes members() as an ascending list of non-repeat indices. Mesh and lattice constructors fill it with every index, and the curve and surface constructors fill it even when allMembers_ is true. MItGeometry resolves every step through pointAt, which picks either its own members or the geometry's list. For a mesh with nothing repeated, that is a large identity array and an indirection on every point. I'll make the public header expose allMembers(), document that members() is empty in that case, and add coordinates(), a raw pointer to the packed x, y, z doubles. That pointer is valid only as long as the object, and it relies on Vec3 being three packed doubles. The other side of the change should assert that layout.

Every caller of members() now has to honour allMembers(). isMember already checks allMembers_ first. memberIndices returns members() when there is no list, so the deformer computes an `all` flag and passes it to the iterator. The iterator uses a null list with size count(). Periodic curves and surfaces still keep their lists. Tests should pin down iteration count and indices for a mesh, a lattice, a periodic curve and a surface. They should also check that an explicit membership list still takes precedence.